A KadrelleWidget placed on a form from a .ui file does nothing until code gives it a value object, even when its Parameter is set. It also ignores the application's font and draws its own flat box rather than a native line edit. In a layout it stretches into a tall band. Forms should work without code for each control and look native.

Today AmbientFont returns a bare makeFont(), so the control's Font and CaptionFont ignore the application font. The edit box paints a Base or Window fill with four one-pixel Mid bands, which looks foreign under most styles. Nothing binds a parameter, so a uic-made widget with Parameter set stays unbound. I keep a pointer to the services' value library in the header. In a showEvent override, if there is no ValueObjRef and parameter() is nonzero, I create a value object, set its ParameterNumber and attach it. If the library gives none, I raise an invalid-call error.

I bind on show, not when Parameter is set, so code that assigns its own value object before showing still wins. AmbientFont copies QWidget::font(). After init I re-put the font so the edit box uses it. A fixed vertical size policy stops layouts from stretching the widget. Painting goes through PE_PanelLineEdit, marked disabled when not editable. Tests should check the font sizes, the enabled and disabled panel states, bind-on-show and the height in a layout.